The options dialog's plots page offers only the three document styles for the radiation pattern graph: Polar Log dB, Polar Linear dB and Linear Linear dB. Users cannot pick the modern polar or rectangular plots, which have a live read-out and pinned markers. Both modern styles should be selectable there, like the existing styles.

Today plotsPage builds the "Radiation Pattern Graph" frame with optionFrame from three labels tied to OptionGroup::GraphStyle. It then puts the "Show -3dB Line" checkbox into the frame's box layout at index 3, which places it right after the third radio button. Adding "Modern Polar" and "Modern Rectangular" as the fourth and fifth labels would leave the checkbox wedged between the document styles and the modern ones. So I append it with addWidget instead, which keeps it below all five buttons whatever their number. This assumes optionFrame lays out only the buttons in its box layout, which is worth a quick check.

The new buttons' order has to match the graphStyle values, so that the fourth and fifth map to the modern style constants such as kModernRectangularStyle. That mapping needs confirming where the options are stored and read back. A test should pin that picking each modern button sets graphStyle to the matching style, and that the checkbox comes last in the frame.